In ConfigString::parse, the pointer that holds the matched key definition is named `spec`. That reads like a whole specification rather than the rule for one key. I want the loop to read clearly, with nothing else changing: the same error codes, the same messages, the same stored values.

Today ConfigString::parse takes each piece, finds its definition with findKey, and stores the result in `spec`. The loop uses that pointer five times. It fails with HCI_ERR_CONFIG_UNKNOWN_KEY and lists the accepted names when the key is missing. It fails with HCI_ERR_CONFIG_DUPLICATE_KEY when contains(spec->name) already holds. Otherwise it records the canonical name in m_values and sets previous to that pointer. The name `spec` hides that this is one ConfigKey rule out of m_keys, so I am renaming it to `keyRule` everywhere it appears in the loop.

The rename is purely local. The messages, the order of the checks, and what ends up in m_values and previous all stay the same. There is no behaviour change, so existing tests for unknown keys, duplicate keys and normal parsing should pass unchanged. Probably the only thing to check is that no other declaration or macro in this function already uses the name `keyRule`.